Today the window layer keeps its own copy of every window's pixels and hands the whole buffer to the back end on every present. The pixels a window shows should live only in the back end, and only the changed area should be presented. Tests need to see exactly what each present put on screen.

Right now createWindow calls reshape on the new record before the back end has created the native window. That only worked because reshape resized a vector that the Window record owned. Once the shown image lives in the back end, reshape has to ask requireBackend().image(w.handle). For a window the back end does not know yet, image() returns null and nothing gets sized. So reshape has to move to after be.createWindow(hwnd, spec), and it has to go through find(hwnd) because the record was already moved into windows_.

I'm also adding WindowSystem::now(), which forwards to the back end's nowMs(). The interface comment now allows nowMs() to be called from any thread, so callers get one place to read the clock.

A test should create a window with a given size and check that the back end's image has those dimensions right away. On the headless back end, a test should also check that presents are counted and that recorded frames carry the dirty area along with a copy of the whole image.